The console's registered objects carry no description of what they do, so a user who types an unfamiliar command or variable name has nothing to read about it. Usage messages are hand-written at every call site and can drift from reality. Only ls_files can filter by a pattern; ls_cmds and ls_vars always print everything. Every command and variable should explain itself in a line. A command's usage string should be declared once, where the command is registered. The listing commands should all accept the same * and ? pattern.

Right now this file registers basepath, gamepath and three commands with just a name and a callback or default value. vfs_which and ls_files each print their own "Usage: " line with an argument string written into the message, for example " name" or " [pattern]". The wildcard matcher, matches, is private to this file. It compares case-insensitively through name_detail::same_character, lets "*" cover any run including "/", and lets "?" match any single character. It backtracks one character at a time from the last star. So the only place a pattern works is ls_files.

The function registry is gaining a description argument. A Function with an empty description now refuses to link and prints "Missing description". That makes this file a required update: every Command and ConstVariable here must pass one, or vfs_path, vfs_which and ls_files will stop being registered. Command also takes an optional usage string, and show_usage finds the command by args.arg(0) and prints that string after its name. I'll pass "name" to vfs_which and "[pattern]" to ls_files, and replace the hand-written usage messages with show_usage(args). vfs_path takes no arguments and gets no usage. gamepath's description should say that it is searched first and is where settings are saved; basepath's should say it is searched after. I'm inferring that from the names and the existing search order, and it is worth confirming in the mount code.

The matcher should not be copied into the function and variable units. ls_cmds and ls_vars now need it, so I'm moving it into a base header, name_pattern.h, as matches_pattern, and including that here in place of name_index.h. I need to check whether anything else in this file still depends on name_index.h. With matches gone it shouldn't, since same_character was its only use here. I'll keep the semantics unchanged: case ignored, "*" crosses "/", trailing stars match the empty string, an empty pattern matches only an empty name, and the default pattern when no argument is given stays "*".

Tests should cover several things. ls_files with no argument still lists every file and the total. "*.CFG" still matches lowercase names, and "a?c" needs exactly one character in the middle. A case like "*ab" against "aab" exercises the backtracking. vfs_which with the wrong argument count should print "Usage: vfs_which name". Each object in this file should register rather than being rejected for a missing description, and ls_cmds with a pattern should list these commands when the pattern fits them.